The 640×480 screen size is defined in several places. There are class constants on the emulated VGA, separate constants in the info page's own code, and bare 640 and 480 literals in the video BIOS mode info. The host code reaches through the VGA class to get it. I want one shared definition that the info page, the machine and every host use, so the numbers cannot drift apart.

In the SDL host, Changes compares screen rows against the last shown frame, starting from the top and stopping at the first row that differs. It does this with a memcmp over Vga::ScreenWidth bytes at row times Vga::ScreenWidth. Those constants live inside the machine's Vga class, which is in plain namespace machine. The hosts live in plain namespace hosts. Once the width and height become namespace-level constants in vrk, shared with the info page side, the Vga class members go away. So this file has to stop qualifying through Vga.

I am moving the hosts into vrk::hosts, and the machine into vrk::machine. That way an unqualified ScreenWidth resolves to the shared one without a using-declaration or a local alias in each file. The row comparison itself stays identical: same offset, same length, since a row is one byte per pixel. Existing references to machine::Vga and machine::Nanoseconds should still resolve, because machine is now found as vrk::machine from inside vrk. Other hosts, the screenshot writer and tests need the same update. The change-detection tests should keep passing unchanged, which confirms the rows compared are the same ones.